Painting the squared page gets slow once a pen has been used on it. Every paint redraws the whole ruling line by line and then replays every freehand stroke ever drawn. The cost therefore grows with the drawing and with the window size, which hurts most at full screen on a whiteboard. There is also no way to rub ink out again back to clean paper. I want drawing to stay smooth however much has been drawn, and I want an eraser that restores the ruled paper exactly. Changing the paper colour must still show correctly under the ink.

Today `Page::paintPaper` fills the rect with the paper colour and then draws every vertical and horizontal ruling line with `QPainter::drawLine`, stepping by `kSquare` between the paper bounds. `paintShapes` then loops over `strokes_` and draws each stroke with `penFor`. `addStroke` pushes onto that vector and calls a bare `update()`. So one pen move repaints the entire widget, and each repaint costs ruling plus every stroke so far. That is quadratic over a drawing session. Erasing has no representation at all, since a stroke must carry a `Colour`.

I'll keep the ink in a layer that owns a cached picture of paper plus strokes and paints new strokes onto it as they come. Then `paintPaper` just blits that image when there is ink, and `addToInk` can call `update` with only the rect the layer reports the stroke touched. An erase stroke is the same record with no colour (`std::nullopt`). The layer paints it by drawing clean paper back into the stroke's footprint, so it needs a callback that paints clean paper. That is `paintCleanPaper`, handed in when `ink_` is constructed. A simpler idea is to erase by painting in the paper colour. It fails because the ruling lines would vanish under the eraser. The ruling itself moves behind `Ruling::forPage(size(), pixelsPerTwip())`. It is drawn once per size and scale and kept, so clean-paper paints and the layer's fallback stay cheap. It should light exactly the pixels the old line drawing lit, and the old `kRuling` colour moves there.

Edge cases matter. `setPaperColour` must tell the layer via `paperChanged()`, or the cached picture keeps the old paper. `picture` takes the widget size, device pixel ratio and scale, so a resize or a rescale has to rebuild rather than reuse a stale image. An empty layer skips the image entirely and paints clean paper directly. `paintPaper` loses its `const` because fetching the picture may rebuild it. The header swaps the `Stroke` struct and vector for the `InkLayer` member, adds `eraseStroke` and an `ink()` accessor, and keeps `strokeCount` by delegating to `ink_.count()`. The stroke loop leaves `paintShapes`, so rects and lines now draw on top of the ink, where before the strokes drew over them.

Tests should pin several things. After strokes, the painted page must match a reference rendered by clean paper plus strokes drawn directly. An erase over a stroke must restore pixels identical to clean paper, ruling included. A paper colour change must show under existing ink. `Ruling::drawings()` must not rise on repeated paints at one size. The benchmark should cover full-screen size as well as the first window size.